Several test suites each build their own sample lesson cards and course files with near-identical copies of the same helper. The copies have already drifted apart: one puts an accented word in the lesson type and a plain note, another uses a plain type and a numbered note. Sample lessons and whole course files should come from one shared place, so every suite agrees on the fixture and a change happens only once.

This record test keeps a static lesson(i) that fills a TSchedaLezione: type "Lezione %1 perché", a date derived from i % 10, fixed times, a numbered instructor and room, two participant lines joined by CRLF, Totale as i, note "Nota", and Confermata alternating through LessonRecord::confirmedText. The editor test has its own copy with a plain type and "Nota %1". Both suites also assemble a course by concatenating LessonRecord::encode results: the editor loops in writeCourse, and this test writes three encodes out by hand for the count-and-append case. I will drop the local helper, pull in lesson through a using-declaration from the shared LessonCards helper, and build the three-card course with LessonCards::course(3). That keeps the existing call sites unchanged. A shared course(n) is better than repeating the encode loop in each suite.

The risk is the drift between the copies. The accented type here probably exists to exercise non-ASCII text in encode and decode. Whatever the shared lesson produces, I still need to check every assertion in this file that compares against literal field text or depends on the note. The count test needs course(3) to give exactly three whole encoded records, with the 100 trailing 'z' bytes still treated as an incomplete tail. If course numbers its cards from 1 the way the loop did, the append expectations stay valid. I need to confirm that.